Writing the XML coverage report is slow on large record sets because every file's block is produced by one walk on one thread. The execution time listing and the coverage listing are being changed to split their walks between two threads, and the XML report should do the same whenever the records can be split into parts. The resulting document must be byte-for-byte the same as a single walk would write. That covers the file blocks, their order, the overall totals and the modes noted as seen. A walk that fails or stops early must also leave the same output and state as it does today.

Today `writeXmlFileBlocks` sets up one `XmlWalk` and then loops over the records while they are `FileStart`. The setup takes the coverage view and its level, plus the tick scale parsed from the Tick setting or 1, and resets the record cursor and the MC/DC state. For each file the loop adds `w.file` to `overall` and writes the file summary. When the loop ends on anything other than `EndOfRecords`, it resets the cursor so the next walk starts from the top. All of this runs on the calling thread and writes straight into the open document.

The listings get their speed-up the same way. `walkParts()` gives ranges of files, `limitRecordWalk` confines the reader to one range, and `doPartsInOrder` lets both threads walk parts while handing each finished part back in order. I want the XML report to follow that pattern exactly so the three walks stay alike. First I pull the walk setup into `startedWalk` and the file loop into `walkXmlFiles`, which returns the category that ended it. The single-thread path then stays the same as before: used when `walkParts()` is empty, and still resetting the cursor on an early stop.

Each part carries its file range, its own text and piece lengths, its own `XmlTotals` and `XmlModesSeen`, and a flag saying whether its walk went well. `walkXmlPart` redirects the thread's output with `beginXmlPart`, confines the reader, starts a fresh walk and runs the loop. A small guard object calls `endXmlPart` and `unlimitRecordWalk` in its destructor. That way, even when an error unwinds out of the walk, the text written so far stays with the part and the reader is no longer limited. The part returns whether its walk reached `EndOfRecords`. Anything else means the whole walk ends inside it, and `doPartsInOrder` probably stops taking later parts then.

Taking a part writes its text into the document. A clean part goes through `writeXmlPartText`, which avoids a copy. A part cut short by an error is replayed piece by piece with `writeXmlPart`, so the document sees the same writes it would have seen. Then the part's buffers are released, its totals are added to `overall`, and its seen flags are OR-ed into `seen`. Adding totals per part only gives the single-walk result if `XmlTotals` addition is plain summation; I believe it is, but it is worth checking. After all parts, I reset the record cursor unconditionally, since the walks on both threads leave it in no useful place.

This only works if what the walk writes through and keeps is per thread. The XML output side gets a thread-local part stream, and the `printXml` buffer becomes `thread_local`. I still need to look over the record cursor, the MC/DC state cleared by `resetMcdc`, and `previousFileSourceLines`. Each has to be per thread or confined to the part, or two parts walked at once will corrupt each other.

Tests should check that a report written in parts is byte-identical to one written in a single walk, including the totals and the function, decision and multicondition flags. They should do this both for parts that contain those modes and for parts that do not. They should cover a walk that ends early inside a part, with the following parts not written and the cursor reset afterwards. They should also cover an error raised inside a part, where the output written before the error appears in the document and the reader is left unlimited.